Word-list lines can carry a third and fourth field: a dictation sentence and the word's other 1990 spelling. Today the session ignores both. A drawn word, or the word of the day, should keep its sentence and its variant, so both can be shown. When the player prefers the rectified spelling, the game should play that spelling and still accept the other.

Right now the session's tirer returns the bare word from tirer_mot or tirer_mot_du_sac, and it only keeps definition_. jouer_hors_tirage takes a word and a definition, nothing else. The lists now hold a complements_de_mots, and the draw functions can fill an optional complement_de_mot. So the session has to ask for that complement and keep it. I'll add phrase_ and variante_ members, each with a const accessor for the interface. A single helper, garder_complement, stores both strings. When options_.orthographe_rectifiee is set and a variant exists, it swaps the word and the variant, so the played word follows the preference and the other spelling stays as the variant. The draw path and the off-draw path both go through it. I give jouer_hors_tirage a defaulted complement parameter so other callers don't need to change. commencer_sur then passes the variant to the game through admettre_variante.

The complement holds string_views into the lists, so I copy them into strings. Edge cases: in extract mode the complement is empty, and reloading lists must clear phrase_ and variante_ along with definition_. An empty draw comes back with an empty complement and clears them too. Tests should check three things. With rectifiee on, the variant is played and the original is kept as variante(). With it off, the word is unchanged. And a word of the day carries its line's sentence.